Error messages are shortened by guessing from their text. Any message that opens with a quote and ends with "' - неверное дробное значение" is treated as an unreadable-number error, and the quoted part is cut to sixty characters with an ellipsis. So the look of a message, not the kind of error, decides whether it is shortened. Only real conversion errors should have their reading shortened, quoted exactly as typed, with a NUL shown as a sign. Every other error should keep its whole message, even if it quotes the same text.

Today ShownMessage takes a finished message string. If the string starts with a quote and ends with the fixed "' - неверное дробное значение" suffix, it takes the text between them as the reading and passes it through ShownReading. Otherwise it returns the message with NULs replaced by U+2400. Callers first flatten the exception with MessageOf, for example in the two catch blocks of calculate and in wholeMessageOfAReadingWithNul. The cause is that the type of the error is gone by the time the message is shown. Whether the text is a conversion error has to be worked out again from punctuation, so any error whose wording happens to fit that shape gets treated as one.

I'll change ShownMessage to take the std::exception itself. With a dynamic_cast to EConvertError I can read the reading straight from the error. I decode it with QString::fromUtf8 using its full byte size, so an embedded NUL survives, then quote it, shorten it with ShownReading and add the suffix from the error type's own constant. Any other exception goes through MessageOf with the same NUL replacement as before. I prefer this to tightening the string match. No test on the text can tell a real conversion error from one that merely looks like it, and the error already holds the reading in its raw form. EConvertError probably needs to expose its text and suffix this way, so I still need to check that class. Every caller that now passes MessageOf(e) has to pass e instead, including the error box path.

The tests should build errors rather than messages. The cases are a sixty-character reading kept whole, sixty-one cut to sixty plus an ellipsis, a surrogate pair at the cut dropped whole, and a NUL shown as a sign. A reading that itself contains the suffix words must still be quoted as the reading and shortened. EZeroDivide must come through unchanged. In the box, a different error type that quotes the same reading must keep its full message.